When a run streams its source select over the shared connection, its time limit has to cover the whole stream, not just the start. Afterwards the limit must not stay on the connection: later statements on it need to run without the run's timeout.

The test streams a select, checks that the writes happened exactly once, and then keeps using the same connection. It clears wlog and starts a second run that is expected to fail. What it never checks is the session's statement_timeout after the first run. The run's time limit is probably set as a session setting. If it is set only around the first statement, a long stream escapes it. If it is set for the stream and never reset, it leaks into everything that follows. Either way the connection would not "serve on" cleanly, and that is exactly what this test claims.

So the limit should be in force for the whole life of the stream and reset when the stream finishes. That reset has to happen on the failure path too, which the second run in this test exercises. The code that applies and clears the setting still needs a look to confirm that both paths go through one place. In the test I pin the observable half: right after the successful streamed run, asking the server for statement_timeout returns "0". That shows the run's time limit did not stay behind before the connection is used again.